The file helpers can check, create and copy paths, but they cannot move something without risking that it overwrites what is already at the target, and they cannot remove a file or a whole folder from disk. Catalog operations need both: a rename that never overwrites, and removal from disk.

Today this header declares PathExists, MakeDirectoryPath and CopyFolderInto. There is nothing for renaming or deleting. The catalog side is getting subtree row deletion (DeleteSubtreeRows) and path checks such as IsSafeCatalogName and IsAtOrBelow. Its operations will probably want to move or remove the matching folders on disk. A plain rename() would silently replace an existing target, and checking PathExists first leaves a window between the check and the rename. So I use renameat2 with RENAME_NOREPLACE. The kernel then refuses atomically with EEXIST, and errno stays set for the caller to report.

For deletion, fs::remove_all with an error_code handles files and whole trees. It removes a symlink itself and never follows it, which matches the documented promise. An empty path returns false. The result is true only when there is no error and PathExists no longer finds anything, so a path that was already missing also counts as success. Tests should pin down EEXIST on an occupied target, that a link is deleted while its target survives, that a nested directory goes completely, and that a missing path returns true.